In the ZER_DAT option, the user can break off the first stage, which sets the start dates of the sick-pay count for each employee. When they do, the program still says " Ustalanie dat zostal`o zakon`czone! " as if every employee had been processed, and then goes on to zero the days. The user is told the dates were set for everyone when only part of them were. When the run is broken off before the end, the message should say so. It should also say how many employees of the total got their dates.

Today setStartDates returns a plain bool. It returns false when _OPEN_SET fails, when the employee table has no DATA_ZUS date field, or when the table cannot be locked, and true otherwise. Inside the loop over the employee records, a PRZERWANIE check breaks out of the loop and the function still returns true. ZER_DAT only sees that true, so it shows the "zakon`czone" message whether the loop ran to EOF or was stopped part way. The bool cannot carry what the caller needs to tell these cases apart.

I want the function to return the outcome of the stage and keep the "nothing happened" case separate. A std::optional of a small struct fits this well. An empty optional covers the three early exits, where the option ends as before, without a closing message from ZER_DAT. A value holds the number of employees done, the total from RECCOUNT, and whether the user interrupted. I considered adding an out-parameter next to the bool. The optional keeps the caller's early return a one-liner, and it says more clearly that the counts only exist when the stage actually ran.

The edge case is a break on the last record. The interruption check runs after DBSKIP, so if PRZERWANIE answers yes just as the skip reaches EOF, every employee is already done. That should still count as finished. So I record the interruption only when EOF is false at the moment of the break, and otherwise let the loop's exit look like normal completion. The done counter goes up right after each record is written and skipped, before the progress call, so it matches the records actually updated. The total is RECCOUNT cast to int. With a filter or deleted records it may differ from what the loop visits, but it is the same figure the progress bar already uses, so the message agrees with what the user saw.

For the interrupted message I use KOM3 with two lines, in the same way the start-up code reports missing payroll data. The first line says the setting of dates was broken off. The second says "Daty ustalono dla N z M pracowniko`w." The completed case keeps the existing tell call with the same text and colour 4. In both cases zeroDaysOutside still runs afterwards, as it did before.

A test should drive ZER_DAT over a few employee records and make PRZERWANIE answer yes after the first one. It should check that KOM3 receives the two lines with the right counts, and that the "zakon`czone" message is not shown. A second case should interrupt on the final record and expect the ordinary completion message. A third case should return no result when DATA_ZUS is missing, so that neither message appears.